A movie description has no way to ask that a placed clip be cached as a bitmap. Clips that only move, such as an item in a scrolling list whose text is drawn as outlines, are redrawn from vector data on every frame, and that is slow. A placement in a timeline should accept a "cache: true" option. Players that support bitmap caching would then draw that object once and reuse the picture while it moves. The movie must remain a version 5 movie, and version 5 players should ignore the request and draw the object as they do now.

At present, placement() checks a placement map against a fixed list of keys: symbol, depth, name, x, y, scale, rotation, alpha, mask, events and move. It builds a flash::Instance from them. fillTimeline adds each instance returned by placement() to its frame and does nothing else. Nothing can express bitmap caching. Caching needs PlaceObject3 (tag 70), which a version 5 player does not know. Because of that I can't set caching on the placement itself. The instance is probably written as an older PlaceObject tag that a version 5 parser understands, and I want to leave it alone.

My plan is to place the object as it is placed today and then add a second tag, a small PlaceObject3. It modifies the same depth and carries only the cache flag. That means a flags byte of 0x01 for modify, a second flags byte of 0x04 for "has cache", then the depth as a word, then a byte of 1. That is 5 bytes of body. Players that don't know tag 70 skip it, so older players see the same movie as before. I'll write this as a CacheHint FlashObject alongside the existing tag classes like the generator one, and mark it constant. "cache" also has to be added to the keys that expectMap accepts. In fillTimeline I'll read it with flag() only when the key is present, so a missing key means no hint. I'll emit the hint right after its own instance so the two stay in order within the frame. The depth comes from instance->depth, which is already range-checked.

Tests should parse the output with an independent parser. They should confirm that the named placement is followed directly by an update PlaceObject at the same depth with bitmapCache true. They should also confirm the movie is still accepted as version 5. The vertical scroller effect probably needs to set cache on its item clips as well, and its test should check that the hint appears at depth 1.